When the skill metadata bar gets narrow, everything crowds together. The bar holds the harness icons, the path, the size, the collections button and the date. It should still fit in a narrow card. The file size is the least important piece, so it should give way first and hide instead of squeezing the rest. It should come back once there is room.

Today SkillMetadataBar lays out harness icons, a divider, the path (a ClampedLabel), a divider, m_size, an anonymous divider, the collections button, a stretch and the date. The size label always shows. Its minimum width therefore counts toward the bar's minimumSizeHint, and the bar cannot shrink below what the size needs. I want the size and the divider that follows it to hide together. That means keeping that divider as a member, m_sizeDivider, instead of creating it anonymously.

I'll write a fitToWidth that adds up the fixed parts' size hints, the path's minimum width, the dividers and the layout gaps, then compares the total to width(). It toggles visibility only when the state actually changes, so it won't cause layout churn. It runs from resizeEvent and from refresh(), because new text changes the widths. minimumSizeHint is then reduced by the size label, its divider and two spacings while they are visible, which lets the parent shrink the bar past that point. A test should resize the bar narrow and check that the size hides and then reappears when widened.